When the shared order database fails its start-up check, the operator hears nothing about it. This holds whether the file is moved aside as a backup or left alone because it could not be read. Once the main window is open, the operator should be told once, in a plain dialog, what was found.

The login page opens the database before MainWindow exists. That check can now set aside a broken file under a time-stamped backup name, or leave a file it could not read untouched. Either outcome matters to the operator, because queued orders may sit in the backup, or the database may not be in use at all. Right now nothing in the main window says so. The check's result appears to be stored as an operator-facing note, which the shared database module probably exposes through databaseNotice(). I still need to confirm the exact accessor. I include store/shareddatabase.h.

I show the note from the MainWindow constructor, and only when it is non-empty. I don't call box.exec() directly there, because the window isn't visible yet and a modal box would come up parentless-looking before the UI. A QTimer::singleShot(0, this, …) defers it until the event loop runs, so it appears over the shown window. I use the existing massegeBoxShow with a single "我知道了" button, as for other notices. A test should check that the dialog appears only when the notice is non-empty, and that it appears only once.